The device record is a long flat list of fields kept in the order the driver has always had them. Nothing in it shows which part of the driver owns what: the controller's blocks, the frame buffers, the family decisions from bring-up, the key strip and the report state are all mixed together. Bring-up has to be handed each field one by one. The record should be grouped into parts that match the driver's folders, so ownership is clear. The driver's behaviour must stay exactly the same.

Today DEVICE_CONTEXT holds screenProperty, calibX, calibY, deviceConfig, currentTable, previousTable, frameBuffer, engineFSelected and the rest as loose members. DeviceRecordOf has to pass about twenty of them to bring-up separately. In this file, ApplyAxisInversion reads ctx.screenProperty for the default origin, OutputMarginOf branches on ctx.engineFSelected, and StretchEdgePoints checks ctx.currentTable before writing into it. The plan is to gather these into bringup::ControllerBlocks, bringup::FrameBuffers and bringup::FamilyState, held as ctx.blocks, ctx.buffers and ctx.family. Bring-up can then take three references in place of scattered fields and spans.

I keep the record as one struct with named parts rather than splitting it into separate framework contexts. The record never crosses a boundary and keeps natural alignment, and the busy count still has to be aligned for interlocked access, so nesting plain structs is the least disruptive choice. In this file the work is only renaming access paths: blocks.screen for the screen property, family.engineFSelected, and buffers.currentTable. All logic stays as it is, including the null check on the table, the early returns on count, margin and offset, and the clamp to kMaxTouchPoints. The edge cases are therefore the ones that already exist, and none of them should move.

Other users need the same update: the CurrentTable, PreviousTable and UsableMaxPoints helpers, DeviceRecordOf, and the test rig that fills in tables, buffers and the screen property. Any remaining reader of the old flat names probably still needs a look. The existing pipeline tests should pass unchanged in meaning. What they must pin down is that origin inversion, the product-85 output margin and edge stretching behave as before when driven through the new paths.